The table export in AfficheTable, which writes every form's frequency in each reference part alongside its specificity coefficient, gets slow on large corpora. For each form and each part it looks up a single cell and a single coefficient separately. The exported table must stay exactly as it is: the same rows, the same columns, the same "+" signs and the same empty cells for zero. Only the cost of producing it should shrink, so that exporting a large vocabulary stays practical.

Right now the inner loop calls partition.Frequence(forme, partie) and tot.Coefficient(forme, j) for every pair of form and reference part. These are point lookups. Depending on how each one is stored, that probably means a search or a scan per cell, repeated across the whole vocabulary. Both loops already run in ascending order, forms by increasing number and reference parts by index. So I can walk the data once instead. For the frequencies, I take partition.CellulesForme(forme) and advance a single iterator while its partie is below the current reference part. A match gives the frequency; no match gives 0. For the coefficients, I keep one cursor per reference part in a vector sized nbRef, and advance it through tot.Resultat(j)->CoefficientsParEntree() until its .first reaches forme. This relies on both sequences being sorted, which I still need to confirm in CellulesForme and CoefficientsParEntree. I note that assumption in a comment.

The edge cases are a form with no cells, a part whose coefficient list is empty or runs out before the current form, and reference parts missing from a form's cells. Each of these must produce 0, which the bounds checks cover. The output format stays the same, and zero coefficients still print nothing. A test should compare the table line by line against the old point-lookup values on a partition where some form-part pairs are sparse. Empty-group results also need covering, and that test is being extended alongside.